The URL downloader keeps its curl easy handle as a raw `void*` and frees it by hand in `cleanup()`, which the destructor also calls. Ownership of the handle is therefore implicit. A copy or move of the object, or a new path that forgets to null the pointer, could free the handle twice or leak it. The same manual pattern is being replaced with owning wrappers elsewhere in the codebase. The handle should be owned automatically and freed exactly once, while `perform`, `downloadRange` and `probe` keep working as they do now.

At present `UrlFile` stores `void* handle_` initialised to nullptr. The constructor sets it from `curl_easy_init()`. `cleanup()` checks for null, calls `curl_easy_cleanup` and resets the pointer, and the destructor just calls `cleanup()`. Every use site casts `handle_` to `CURL*`: `perform` sets options, `downloadRange` reads the response code, and `probe` reads the total time. Nothing in the type stops a compiler-generated copy from producing two owners of the same handle. That is the real hazard, even if nothing copies it today.

I want a `std::unique_ptr<void, D>` whose deleter calls `curl_easy_cleanup`. I'm keeping the element type as `void` so the header doesn't need to include curl. That means the deleter can't be a lambda or a function pointer inline in the header. I'll declare a small `HandleRelease` struct in the header with its `operator()` defined in the source file, where `CURL` is visible. A stateless functor also keeps the pointer at a single word, which a function-pointer deleter would not. After that, the destructor can be defaulted. `cleanup()` becomes `handle_.reset()`, which is already a no-op on null, so calling it twice stays harmless. The null check in `perform` becomes `!handle_`, and each cast site takes `.get()`.

Behaviour should not change. A failed `curl_easy_init` still leaves the handle empty and `perform` still returns false. `unique_ptr` does not call the deleter for null. The class becomes non-copyable and non-movable instead of silently copyable, so I need to check whether anything copies a `UrlFile`. A test should cover constructing and destroying the object, calling `cleanup()` and then destructing, and confirming that `perform` returns false after `cleanup()` without crashing.